Session pairing has to build an event's time text ("dd/mm/yy hh:mm:ss") and its kind ('I', 'O' or blank). Today the only way to get that text is to format the whole event into a string. That text is then read back each time a session closes. The pairing code should be able to write just the date or just the clock part, straight into its own buffers, and work out the kind from the comment type. The output must stay the same as today.

Today FormatEvent resizes event.eventTime to 17 characters and writes everything in one block. The block writes the day, '/', the month, '/' and the year (through PutYear) at offsets 0–7. It then writes a blank, hour, ':', minute, ':' and second at offsets 8–16. Last, it picks the kind with an inline ternary on kLoginType and kLogoutType. Because all of this is fused, any caller that needs the binary form of a session end, or only the "dd/mm/yy" part for a per-date cache, has to build a whole string first. It then slices that string or parses it back. The new session-end code wants to cache the date text per raw date and write the event time on demand.

So I split the formatting into PutEventDate, which writes 8 characters, and PutEventClock, which writes 9 characters starting with the blank. Both are declared in the header so other files can use them. The kind ternary moves into an inline EventKindOf in the header, which now includes accounting_record.h for the two type constants. FormatEvent stays as a thin wrapper: date at offset 0, clock at offset 8. Its output should stay byte-identical, including a year below 10 written with a blank tens digit. A test should compare FormatEvent's text and kind against a direct PutEventDate/PutEventClock composition across some sample stamps, including a single-digit year. It should also check that EventKindOf maps login, logout and any other type correctly.